When a model is loaded or the form is refilled from the model, the ground radio button follows the model, but the antenna height box, its label and the ground-setup button stay enabled or disabled from the previous ground. For example, they stay enabled for a free-space model. They should match the model's ground right after loading.

ModelToForm clamps model.Env.GroundType to 0..4 and checks the matching CalcSel button. It does this while Refilling is set, so the usual change path probably never runs. That path is DoFreqChange, the only place that enables AntHeight, AntHeightLabel and GndSetBtn. As a result those controls keep whatever state the last user click left. I'll move those three enable rules out of DoFreqChange into one EnableGroundControls(int) member and call it from both places. That way the rule stays in one spot and cannot drift. The other option, letting DoFreqChange fire during refill, would pull in recalculation and CalTrgBtn logic that a refill shouldn't trigger.

The rules stay as they are: height and its label are off only for FreeSpace, and the setup button is on for Mininec and above. I'll drop the null check on button() because the clamp keeps the id in 0..4. That is only safe if buttons 0..4 are all registered, which I still need to confirm. A test should load a free-space model after a real-ground one and check that AntHeight is disabled. It should also load a real-ground model and check that GndSetBtn is enabled.